Tray menu entries can't be exercised through the control channel. The tray host can't be scripted, so automated tests and tooling have no way to trigger a tray menu action. I want a control command that picks a tray menu entry by name, as if the user had clicked it in the tray.

The control loop in on_control_input dispatches ops such as "close" and "screenshot" and replies with an id/value pair. create_tray builds the app indicator and stores it in g_shell->tray, but it does not keep the menu callback it receives. Only the indicator's menu items can reach that callback, and the indicator can't be driven from a script. I'll keep a pointer to the callback on Shell, assigned in create_tray next to tray. It starts as nullptr, which covers the case where no tray was ever created. A new "tray" op then calls it with the command's "entry" string, defaulting to empty.

I write the reply before invoking the callback. The entry may close the window or do other slow work, and the client should get its answer first. The reply value is whether a tray exists, so a caller can tell "no tray" apart from success. The stored pointer has to stay valid after create_tray returns; I'll check who owns the callback. A test should send the op with and without a tray and confirm the value returned and that the callback fires with the given entry.